When the box holds a recording made with the keyer, the analysis window shows only the usual timing figures. It says nothing about how the paddles were worked, for instance how many marks were squeezed. Users practising iambic keying want those figures in the summary. The figures must also disappear once the box no longer holds a keyer's keying.

Today AnalysisWindow::Analyse hands only the box text to background_->Start, and Show passes just the analysis to summary->Show. The keyer's contacts never reach the analysis, so paddle figures cannot appear. The main window already keeps paddleKeying_, but the analysis window has no way to ask for it. I would rather not have the main window push keying into the analysis window at each change. Instead I give it a source it calls at each analysis, which returns a copy of the keying or null. Start then takes that keying as well, and Findings probably needs a paddleFigures field filled in the background. SummaryPanel::Show takes those extra figures and appends them after the usual table.

There are two edge cases. First, when the source is set, the current text has already been analysed without it, so I call LogChanged to have it analysed again once the box settles. Second, when the box is replaced, the table gets shorter, and the leftover rows in the grid would keep the old keyer's values. ShowFigures must clear the labels in those rows. The test should key a squeeze with the keyboard keyer and check that "Squeezed marks" reads 100.0 %. It should then replace the box and check that the row goes empty.